The data-file checks miss several common mistakes. A file whose frequencies keep rising and falling is accepted without comment, even though it probably is not frequency and amplitude pairs. So is a file where most points fall below the lowest band. Headings in kilohertz or other frequency and time units pass unnoticed. "Frequency/Hz" is taken for a density. Files named "*_asd" are not flagged. Column checks ignore carriage-return-only line ends. Non-ASCII heading words come out as question marks. Users need these warnings, and readable headings, to catch wrong input before they trust the bands.

Right now the warning tests pin down a narrow set of checks. "ThreeColumns" and "FiveColumns" expect only the column warning. A heading with a square-root sign is expected as "g/???Hz", so every byte outside ASCII becomes a question mark. "asd.txt" is expected to pass silently. Nothing covers frequencies that double back or points that sit under the first band. The warning texts are moving to two new kinds, FrequenciesTurnBack and MostPointsBelowBands. The unit-word matcher is also growing to handle kilohertz, rpm, CPM and time columns, and to treat "quantity/unit" as no density. So this table has to describe the new behaviour end to end.

For the turn-back check I want a sharp boundary. I will use a helper, zigzag, that alternates 100 and 200 Hz. It gives count points and count − 2 turns. Eleven points (nine turns) must warn, and ten points (eight turns) must stay silent, which fixes the rule at more than 8 turns. The existing "IncreasingThenDecreasing" case, one long rise and one long fall, already stays silent and keeps guarding the low end.

The below-band check uses the same boundary style. In "MostPointsBelowTheBands", three of five points lie under 1.41 Hz and it must warn. In "HalfBelowDoesNotWarn", two of four do and it must not, so the rule is more than half. This check also fires on old rows. "ThreeColumns" and "FiveColumns", read in pairs across lines, turn amplitudes and zeros into frequencies. Most of them then land below the bands, so those rows gain that warning. So does "MixedCountsDoNotWarn", which keeps its name because the column warning is still absent. I could suppress the below-band warning whenever the column warning fires. I prefer reporting both, since each is true and the user sees why.

Ordering needs its own row. "AllNewInOrder" stacks negative points, many points at 0.8 Hz, a zigzag and a final rise. The turn count there should be 10, not 9, because the zigzag ends on a fall and the next line rises again. The turn warning must follow the below-zero warnings and precede the uneven-spacing one, and the below-band warning comes last. The count is 37 of 59. That matches only the positive points under 1.41 Hz, so points already reported as below zero are probably left out of that count. The code needs a look to confirm this.

The headings have several edge cases. Multi-byte UTF-8 should now appear as written. That covers the square root and a heading in another script. A right-to-left override must still be masked, one question mark per byte, so it cannot reorder the console line. "(KHz)" must raise the header warning, and it runs alongside the no-point warning, since 0.1 and 0.15 read as hertz miss the bands. "Frequency/Hz  Amplitude/V" must raise nothing. Files that end lines with carriage returns alone must still get column counting. I want one row with three columns and one with two, the latter staying silent.

Finally, the "AsdName" row becomes "noise_asd.txt" and expects the named warning, in line with the name matcher now accepting "_asd" and ".ASD". "lapsdx.txt" and "spectrum.txt" stay silent. I also need helpers for the new texts, below and turns, matching the wording in the warning formatter exactly. There is also repeatedText for building long inputs.